The trimmed-number test checks the signed form, a tiny negative value that a float cannot hold exactly and a plus-signed offset, by calling the formatting helper directly. It never checks what an S class board is actually sent. These cases should be checked through the printed assignment of a whole analog expression. The helper test should keep only what the print table does not already cover.

Today the TrimmedNumber test calls append_trimmed_number with TrimmedMode::signed_or_nothing on -0.0001234f and 0.125f. It expects "-0.00012339999" and "+0.125". The AnalogPrint table, which maps an input expression, a board class and a name to the printed text, has S class rows with a positive multiplier and with a negative offset. None of those rows has a negative multiplier or a small value where the float error reaches the eight-digit cut. Only the helper test pins that, and only for the helper on its own. If the S print path picked another mode, or handled the sign before or after the helper, nothing would catch it.

I move both values into one S class row, "a*-0.0001234+0.125,2". It should print "a*-0.00012339999+0.125,2,l=0". The comment explaining that -0.0001234 as a float is -0.000123399994 moves with it, because that is why the output has that many nines. This row also checks that the positive offset gets its explicit plus after a negative multiplier, and that ",l=0" is still appended. The helper test keeps the cases no print row in the table reaches. Those are 12345678.9f, which is cut at the decimal point to "12345679", and the zero modes, where zero_as_digit gives "0" and zero_as_nothing is the S tab's empty offset. I add a short note to the first of these.